Several source files each carry their own private helper for parsing a string that must be entirely a number, and some also have their own whitespace column splitter. The copies differ slightly and are easy to let drift apart. The in-memory cloud database's sync-token parsing should use one shared implementation, with malformed or stale tokens still rejected exactly as today.

Today `fetchZoneChanges` splits the sync token at the first colon and parses each half with a file-local `parseNumber`. That helper wraps `std::from_chars` into `std::uint64_t` and returns `nullopt` when the text is empty, when parsing fails, or when characters are left over. If either half is missing or the epoch differs from `tokenEpoch_`, the function throws `CKErrorCode::changeTokenExpired` with "client knowledge differs from server knowledge". The network-interface code and the peer-owner lookup have near-identical copies of the same parser, and each also has its own `fields` splitter. I'm moving all of them onto one shared platform header.

In this file that means deleting the local helper and the `<charconv>` include, then calling `platform::parseNumber<std::uint64_t>` for both halves. The shared function takes a type parameter, and the peer-owner code calls it without a base, so the default is probably decimal. I still need to confirm that. The local copy had an explicit empty-string check. `from_chars` already fails on an empty range, so inputs like ":5" or "5:" should still be rejected, but I want to check that the shared version requires the whole string to be consumed. Tests should pin that a well-formed token for the current epoch is accepted. They should also check that tokens with no colon, an empty half, trailing characters, a negative sign, or a value too large for 64 bits all throw `changeTokenExpired`.